The ReadIfoFile tests check refusal messages with hand-written try/catch blocks. Each block calls the reader, adds a failure if nothing is thrown, and compares the FileError text inside the catch. Other test files do the same thing their own way. This is repetitive and hard to read. When an error of another kind escapes, the result is murky.

I want these message checks to read as one plain comparison of the error text against the expected message, written the same way across the test suite.

In this file, RefusesEveryTruncationWithAClearMessage and TheDiscsMenuFileIsRefusedNamingTheTitleSetsFile each wrap ReadIfoFile in a try block. They call ADD_FAILURE when no exception comes and EXPECT_EQ on e.what() in the catch for FileError. Another test file already has a local MessageOf helper for this. It runs an action and returns the FileError's message, or "no error" if nothing is thrown. The OutputFile tests have the same try/catch shape again.

Rather than copy that helper into every test file, I'm moving it into the shared test utilities as test::MessageOf. I'm declaring it in the header next to ReadFile, which needs <functional>, and defining it in the utilities source, which then includes base/errors.h for FileError. The file that had the local copy switches to a using-declaration. Here each check becomes a single EXPECT_EQ on test::MessageOf([&] { ReadIfoFile(path); }). The truncation loop keeps the length as context on the failure. The menu-file check compares against the same sentence about VIDEO_TS.IFO and VTS_01_0.IFO.

Some behaviour changes slightly. If ReadIfoFile ever accepts a file it should refuse, the failure now shows "no error" against the expected text instead of a custom message. That is clearer anyway. The closing EXPECT_NO_THROW on the whole file stays as it is. The helper catches only FileError, so any other exception still escapes and fails the test, as before.